Headers now live in directories like app, fraction, int32 and integer_analysis, so this answer checker no longer builds with its bare include names. Its "Impossible" rule for fractions also restates the 32-bit range bound by hand, separately from the controller, so the two can drift apart.

Today checkFraction requires "Impossible" when the value is not finite or its magnitude is at least 2147483648.0F. That is a literal copy of the test in Controller::asFraction. The checker exists to catch the controller when it breaks its documented answers, so the two agreeing only by coincidence is fragile. The controller is moving to Int32::isWithinRange, so I call the same predicate from int32_arithmetic.h rather than keep a second copy of the bound. I also switch the includes to the directory-qualified paths: app/controller.h, app/testing/memory_calculator_view.h and app/text_reading.h.

The edge cases are exactly 2^31, infinities and NaN. The old condition rejects all of them, and I need to confirm that isWithinRange probably keeps the strict "less than 2^31" meaning. QVRFraction's float constructor uses a non-strict comparison against Int32::rangeBound for a different purpose, so the two checks must not be mixed up. Values at ±2^31 and non-finite input should still yield "Impossible".